masume-batch works through its inputs one file at a time, so large batches leave most cores idle. It should process several files at once, up to a user-chosen count or by default the cores it may use. Failure reports must stay in input order, and outputs must be the same whatever the count.

Today the options header describes a strictly sequential run. BatchOptions has output, outputDir, inputs and help, and runBatch loops over the inputs in order. To run files in parallel, the options need a job count. I am adding `int jobs = 0` to BatchOptions, with 0 meaning "as many as the process may run on". Next to parseColour I declare parseJobs, which accepts a decimal number from 1 to MaxJobs (1024). Declaring MaxJobs in the header lets tests and callers refer to the bound. defaultJobs returns the CPU affinity count, never less than 1. I use affinity rather than the machine's total core count, because a process pinned to fewer cores should not oversubscribe them.

The parser has to reject empty input, 0, signs, non-digits and anything past 1024. It has to cap the text length so an overlong number is rejected before it can overflow. Both -j and --jobs=N need wiring into parseArguments, and the usage and help text must mention them. Tests should pin the bounds, the default of 0, a defaultJobs of at least 1, and progress output that stays deterministic with --jobs 1.